The top bar owns the user preferences object and reads the saved default GUI scale straight from its settings file. The preferences tests therefore have to build a whole MenuBar. The preferences should belong to the editor and be usable, and testable, on their own. The menu should keep working without them, with 100 % as its default.

Right now MenuBar holds a UserPreferences by value, and getSavedDefaultGuiScalePreset reaches into getUserSettings and parses defaultGuiScalePresetKey itself, using "100" as the fallback. That couples the top bar to the settings file format. The preferences tests have to construct a MenuBar just to read a preset. I want the editor to own UserPreferences, and it has to be declared before menuBar because the bar keeps a pointer to it. The bar should only see a small GuiScaleDefaults interface. Reading the preset moves into UserPreferences as getDefaultGuiScalePreset, along with the null-settings fallback to "100". So this file drops the GuiScalePreset include, which probably now comes in through the interface header.

A pointer is better than handing MenuBar a copy or a reference, because a bar without preferences must still work. In that case getSavedDefaultGuiScalePreset returns scale100 and auto-save reads as off, so "Make Default" stays unticked. The tests should pin down a few cases on a bare UserPreferences: before initialisation the preset is 100 % and nothing is written; without a file it is also 100 %; unknown or hand-written values are sanitised on read; and reading never creates the folder.